After a conversion, the report of findings (errors and warnings per row) only appears as the tab-separated details of the end message box. With more than a few findings it is hard to read: you cannot sort it, narrow it to errors, jump to the offending row in the content grid, or keep it as a file. After a run under the recommended rules that has findings, a separate window should list them. It should sort by row numerically, filter by level, preview a row on double click, and save as .tsv or .xlsx. The content grid's context menu should offer 查看转换报告 to reopen it.

Today FinishConversion builds a message from the run result with words::MessageFor and shows it with its details. The existing end-message test checks that those details contain a header row of 行, 表格行, 题名, ISBN, 级别, 类别, 字段 and 说明, and lines such as the no-title error. So the report already exists as a table of strings. Nothing keeps it after the box closes, and nothing lets the user act on it. The box can't sort, filter or navigate, and that is the whole gap.

I plan to keep the last finished run's report in MainWindow, as a table from words::ReportTable plus a summary from words::SummaryText, and show it in a non-modal results window that is created on first use. I could put more into the message details instead, but that gives no selection and no way back to the grid. The window raises signals for an activated row and for a save request. MainWindow handles them by reusing what it already has: it selects and scrolls Grid2 and calls PreviewRow for the row, and it saves through ui_.SaveFile and a report writer. That keeps file dialogs and the content table out of the new window. The window opens by itself only under Recommended rules when the table has more than its header row. If it is already open, each finished run refreshes it. A 查看转换报告 entry in the content grid menu, enabled only when a report exists, reopens it.

There are a few edge cases. The first column holds row numbers as strings, so the sort has to be numeric or "10" sorts before "9". ShowReportRow gets a 1-based row. It must ignore anything below 1 or past the content table's row count, and do nothing when no table is loaded. Only a run that ends with RunOutcome::Finished should replace the stored report, so a cancelled run leaves the previous report in place. When the file dialog is cancelled, saving does nothing. A write failure goes through ui_.Message as an error.

In this test file I need a new test that runs the recommended rules on the loaded books. It then checks that the window exists and is visible, that the view shows one row per table row minus the header, and that the counts label is not empty. Sorting column 0 descending must put the largest row number first, worked out from the table itself rather than hard-coded. Filtering to 错误 must leave only rows whose level column reads 错误.

Double-clicking a finding's cell should select exactly one Grid2 row, the finding's row minus one. It should also leave a preview text beginning with "第 N 行的记录". I send a single click before the double click, because the test probably needs a press first for the view to report the double click reliably. Clearing the filter restores the full count.

Saving to .xlsx and reading it back through the import path's LoadTable must give the same number of data rows. After the window is closed, ShowResults must make it visible again. The test resets the rules to Classic at the end so later tests are unaffected. The new includes cover the results window, QLabel, QComboBox and the import reading helpers.